Today the route shell has no way to take back an edit. Deleting or changing a row in the element or crossing-point list, or renaming the route in its properties, is final. A route also cannot be saved under a new name, and it cannot be closed without opening another one.

Wanted:
- Undo and redo for list edits and property changes, with a label naming what will be undone.
- Save As that keeps the route's mode and its ending, and leaves the old file untouched.
- Close, which gives the usual save prompt first.

Each route should start with an empty history.

The shell holds the route record and the two lists. SavePrompt already guards commands that would throw changes away. I give the shell an edit history object and a NoteEdit(label) that records the captured state just before an edit. The list panes' beforeChange hook and EditProperties call it. I record before the change rather than diffing afterwards, because one snapshot per edit is simpler and covers properties too. Undo and Redo go through the history and then tell the user RouteChanged. ClearRouteState and a successful OpenRoutePath clear the history, so another route starts fresh. A new edit after an undo must drop the redo side. Restored lists should stay marked modified, since they no longer match the file.

For Save As, the ending decides how the file is read back, so I append .RP or .RE when the chosen name doesn't already match the mode. The path is set on the record and both lists before SaveDefinition. On failure all three are restored so the route keeps its old file. If the road is on the map, the curve exchange file is rewritten beside the new name. Undo afterwards must not revert the path.

CloseRoute returns true with no route. It returns false when the prompt is cancelled or its save fails, and otherwise clears the state and sets the title.

Tests should pin down:
- the undo and redo order and labels;
- that properties can be undone;
- that the old file's bytes stay unchanged after Save As;
- that the new file and its .TDFE file exist.